The shipped-layout test that checks recipe names stay clear of the burners resizes and opens the first recipe (index 0). That entry probably does not show the normal recipe layout we want to check. The test should exercise an ordinary recipe entry so it catches real overlap regressions.

Right now RecipeNamesStandClearOfTheBurners loops sizes 2 through 5. For each size it sets sizeX and sizeY on DishTypes[0], opens the shop at UpgradeWnd::kRecipe0, grabs the DIALOG_SHOP window and draws a "layout_recipe_<size>" snapshot. My guess is that recipe 0 is handled differently from the others, for example as a starter dish, so its shop page may not put the name next to the burners the way a regular recipe does. If so, the test passes without ever checking the overlap case. I still need to confirm that against the shop code.

The smallest fix is to point both the resize and the OpenShop call at the second dish: DishTypes[1] together with kRecipe0 + 1. The two indices have to match, or the burners drawn would not belong to the dish that was resized. I am not adding any special handling for recipe 0. That assumes at least two dish types exist in the shipped model, which the existing ASSERT_TRUE setup probably covers but I should check. The snapshot names stay as they are, so the reference images for each size need regenerating.